The state-layer test suites use generic fixture names like DataTest, SlotsTest, ProfilesTest and SocketTest. When all tests link into one binary, these names can clash with other suites that pick the same short name. Googletest registers suites by name, so a clash makes a run fail, and reports and filters are hard to read. I want every test in these files to sit under a suite name that clearly marks it as a state test. The fixtures and test bodies themselves should stay exactly as they are.

In this file the fixture is a class called DataTest, derived from StateTest and wrapped in an anonymous namespace inside zelto::testing. Its constructor adds a profile named "Ayşe". Every test is declared with TEST_F(DataTest, ...). That covers flushing unsent changes after a quiet period, failed sends, list caps, outro bounds, positions, exit and pause hooks, per-line keys, the local copy, revoked tokens, guest data and tab requests. The sibling files follow the same pattern with SlotsTest, ProfilesTest and SocketTest.

The anonymous namespace keeps the C++ class local to its translation unit. It does not protect the suite name. Googletest keys each suite on the first argument to TEST_F as a string. If two translation units in one test binary both use "DataTest" with different fixture classes, googletest reports that tests in one suite must share a fixture class and fails them. Names as broad as Data, Slots, Profiles and Socket are likely to be reused by tests for other layers, such as a storage or socket client layer. Even without a clash today, a filter like "DataTest.*" is ambiguous about what it covers.

My fix is a rename that puts the layer in front: StateDataTest here, and StateSlotsTest, StateProfilesTest and StateSocketTest in the others. All of these derive from StateTest, so the prefix matches that base and groups the suites together. That makes a filter such as "State*" select exactly these. I considered moving the fixtures into a named namespace. It would not help, because googletest ignores namespaces when it registers suite names. Renaming the test cases instead would not change the suite key either. Merging the files under one fixture would couple unrelated setup, for example the realtime server that SocketTest's constructor starts.

For the edge cases, the fixture's constructor has to be renamed along with the class, or the class will not compile. Every TEST_F in the file has to move to the new name, because googletest checks that TEST_F names a type. A missed one would either fail to compile or fall back to a different fixture if a class with the old name were reachable. Helpers such as item, key, unsentRecord, sentKeys and the profile member are all protected members of the fixture. They keep working under the new class name without edits. Test bodies and test names stay untouched, so behaviour does not change.

Beyond these four files, I still need to check any CI scripts, ctest registrations or documented filters that mention the old suite names. Build files that list source files do not need to change, since no file is renamed. If gtest_discover_tests or a similar tool caches test names, the next build will pick up the new ones.

No new test is needed, because this change only renames. The check is that the whole binary builds and lists every test under the prefixed suites. Each suite should keep the same number of cases and the same results as before. There should be no duplicate-suite errors when all test files are linked together.